The validation window's jump-to-container and the Go to container command each have their own copy of the lookup-and-highlight steps. That copy can drift, and the two paths would then behave differently. Both should show a container the same way, from one implementation.

In OpenValidation, the select callback reads the container id from the store and returns if the id is empty. Otherwise it opens a GridsBusy scope, calls m_containers.GoToContainer, refreshes with ShowQueryState, and sets the summary pane when the outcome is Shown. MainWindow::GoToContainer does the same steps on the user's typed answer and then also focuses the container grid unless the outcome is Empty. I want one member, ShowContainerById, declared in the header. It takes an id, does the busy-scoped lookup and the summary update, and returns the GoToOutcome.

GoToContainer keeps the focus step on its side by testing the returned outcome, so the validation callback still never moves focus. I return the outcome instead of passing a focus flag because each caller can then decide what to do. The empty-id guard stays in the callback. A test should pin down that selecting a validation row with a valid id highlights the row and fills the summary pane, and that an empty id does nothing.